Downloads from all libraries start at once and cannot be paused, resumed or cancelled. A user with a slow link or many queued items has no control. They should wait their turn up to the maximum set in the preferences. Any library's item download should be pausable, resumable and cancellable from the launcher, and a change to the maximum should apply at once.

Right now the Controller makes each library and connects its downloadFailed signal, but it knows nothing about downloads beyond that. Each LibraryModel starts an ItemDownload as soon as it is asked. I'm giving LibraryModel its own queue by default, with pause, resume and cancel by item name. A cap only makes sense across libraries, though. So the Controller should own one shared queue and hand it to every library, instead of each library limiting itself. Its maximum comes from preferences_->appMaxDownloads(), and I update it in appMaxDownloadsChanged so a changed setting applies without a restart.

The Controller's pause, resume and cancel methods only delegate, for the UI's benefit. They take a LibraryModel pointer and must return false for a null library, not crash. Otherwise they pass through the library's answer, which is false when the item has no such download or is being installed. setupDownloadQueue has to run after the libraries exist, so I call it at the end of the constructor after setupNotifier. The header needs the forward declaration, the accessor and the member. Tests should pin down resume behaviour. A cut transfer continues where it stopped. A 200 reply, a changed validator or a non-continuing Content-Range restarts or is refused. Nothing should be left in the download folder.